The object-id index spends far too much memory on some id choices. Once a run of 256 ids holds more than eight of a file's ids, that run takes an entry for every one of its 256 ids. A file with nine ids in each run therefore costs about as much as one holding every id. I want the index's size to follow the number of distinct ids, whatever ids a file picks, with lookups still matching a list walk and no slower for any id. The tests and the id-table benchmarks should check memory per id rather than how far a lookup searches.

Today the index keeps one slot per run of 256 ids in `m_pages`, with a count per run in `m_made`. A short page is searched linearly in `FindEntry`, up to `m_made[page]` entries. `MakeRoom` grows a short page by powers of two until it reaches `kShortPageIds`. After that it turns the page into a full array of `kPageIds` entries, with `kFullPage` marking it as indexed directly. The test pins this down through `LongestSearch() <= 8`, so the search stays short. Memory is what suffers. In the "nine to a run" case of 2,295 ids, every run goes full, and the index holds close to one entry for every 16-bit id.

Raising the short-page limit only trades memory for longer linear scans. A sorted short page with binary search would make lookups take log steps and still leaves a cutoff to choose. I'd rather give each page a 256-bit map of which ids it holds, stored as four 64-bit words. Beside each word goes `idsBefore`, the count of ids in the earlier words. The entries are packed in id order. A lookup tests the bit, then reads the entry at rank `idsBefore[bit/64] + popcount` of the lower bits. That is the same handful of steps for any id, so `LongestSearch` no longer says anything useful. A page whose `made` equals `kPageIds` can still be indexed directly, since rank equals bit there.

Packing by rank has a cost. A new id that sorts below the ones already in its page has to shift the entries above it, and every later `idsBefore` word has to grow by one. The worst case is ids that fall, each below every id before it. So I'll turn the test's nine-per-run case into a falling one, counting down from 0xFFFF. The scattered-id fixture becomes twelve ids falling within one run. The benchmarks' `EightPerRun` set gives way to a `Falling` set of 16,320 ids, measured next to the sequential and colliding sets at the same count. The eight-per-run case stays in the test as a rising pattern.

For memory, I'll replace `LongestSearch` with a byte count of what the index holds. That is each page's header plus its `room` times the entry size. A page made by `Rebuild` can be sized exactly. A page grown one id at a time doubles its room, so it holds at most twice the entries it needs. The test bounds this at 16 bytes per distinct id for a rebuilt index and 32 bytes for a grown one, plus 64 bytes for each of the 256 possible page headers. That bound assumes an `Entry` takes no more than 16 bytes and a `Page` header no more than 64. I still need to check both sizes once the struct is laid out.

Edge cases include ids held twice, where only the first position counts, so I'll count distinct ids through the walk map. There is also id 0 and the top of the range, pages emptied and refilled as objects leave and come back at the head, and every id from 1 at once, which must land on the direct-index path in every run but the first. `Clear` has to drop every page, so the held byte count falls to zero. I'll check that on the grown index, since it is the one that has churned.

The test should pin down that both the rebuilt and the grown index stay within those byte bounds for every id set. Every id from 0 to 0xFFFF must resolve as a walk does, both before and after the leave-and-return churn, and a cleared index must hold nothing.